Loading a rig settings file whose numeric fields hold huge values such as 9.7e40, -9.7e40, 1e19, 9223372036854775808 or 1e308 currently runs into undefined behaviour that the sanitizer catches, because the number is converted to an integer before its range is checked. Such values should simply be ignored. The setting keeps its previous value, and the rest of the file still loads normally, just as other out-of-range numbers already are.

Right now `wholeNumber` parses the text to a double. It decides whether the value is whole by casting it to `long long` and back, then returns that cast. A finite double beyond the range of `long long` makes that cast undefined, and so can an infinity or NaN if `parseNumber` can produce one. That happens before the callers ever check the 0/1, 1–10 or 1–3 bounds. The fix is to do every check on the double first: reject non-finite values, reject anything outside ±1e6, and require `*v == std::trunc(*v)`. Only after that is the cast done, and then to `int`. No setting needs more than that range, so narrowing the return type to `std::optional<int>` lets the `flag` lambda, `portNumber` and `modeBy` assign `*n` directly without their own casts. Clamping instead of refusing would be wrong here, because an oversized value must leave its setting alone.

Existing behaviour should carry over. Fractions such as 2.5 are still refused, and the callers' bounds are unchanged. The test should put each huge value into the port line and the two flag/mode lines. It should then check that `portNumber`, `useFrequency` and `modeBy` keep their initial values and that `valuesRead` is still 14. A sanitizer build would then flag any remaining conversion.